The game only works when it is started from inside its data directory, because it reads script/, map/, image/ and sound/ relative to wherever it runs. An installed copy cannot simply be launched from a menu or a shell. The game should find its data by itself. It should use `--data DIR` when given, else `$TORVANE_DATA`, else the current directory when that holds script/main.fb, else the share/torvane that sits beside the program's bin/ directory. It should also answer `--version`, and `--help` should still list the versus maps from wherever the data is.

Today `main` walks the arguments and reacts at once. `--help` or `-h` prints the usage to stdout and returns 0, and anything it does not understand prints the usage to stderr and returns 2. Nothing looks for the data: the program assumes the current directory is the data directory, as the usage text itself says. That assumption also hides in the usage. Its last line lists the versus maps through `MatchSettings::availableMaps()`, which probably reads map/versus/ relative to the current directory. Printed from anywhere else, that list would come out empty.

So the data has to be located and entered before the usage can be printed. I will stop printing from inside the loop and only record what was asked: play, help, or a wrong command line. The loop ends at the first help or wrong argument. After it, the program looks for the data directory and enters it, and only then prints the usage with the right stream and status. Help still exits 0 and a wrong line still exits 2, even when no data is found. In that case the map list is just shorter, which is better than hiding the usage behind a data error. When the user wants to play and the data cannot be found or entered, the program prints the program name and the finder's error to stderr and exits 1.

For the search I use the shared `core/DataDirectory` rather than a local `chdir` with its own fallbacks. The other tools are switching to it too, and they should agree on the order: the `--data` option, `$TORVANE_DATA`, a current directory holding script/main.fb, then the installed share/torvane. `DataDirectory::ofThisProgram(dataOption)` probably turns the option, which may be empty, into the candidate, and `find` then applies that order. The game still enters the directory with `enter()` instead of just knowing its path, because `Game` and the level scripts read relative paths. I should check that nothing opened before `enter()` relies on the old working directory.

`--version` needs nothing from the data, so it returns straight away. It prints the base name of `argv[0]`, everything after the last slash, followed by `TORVANE_VERSION` from the generated `TorvaneVersion.h`. `--data` is accepted only once and only with a following argument. A second `--data`, or a trailing one with nothing after it, falls through to the wrong-command-line case, just as a repeated `--level` already does. Because the loop stops at the first help or wrong argument, a `--version` placed after `--help` is never seen. That seems acceptable.

The usage text must change along with this. It gains `[--data DIR]` on each run form and a separate `--version` line, and it describes the search order instead of demanding the data directory. The extra format line adds a fourth `%s`, so `program` must be passed four times, or the map list would be read from the wrong argument. The progress and settings paths under XDG stay as they are.

A test should pin down several things:
- `--version` prints the bare program name and version and exits 0, even with no data anywhere.
- `--help` run from an unrelated directory with `TORVANE_DATA` set still lists the versus maps.
- `--data` naming a missing directory exits 1 with the finder's message.
- A bogus option exits 2 with the usage on stderr.
- A doubled `--data` is treated as a wrong command line.
- Running inside a directory that holds script/main.fb picks that directory over the installed one.